The errs library's public API is being renamed to PascalCase. The snake_case and camelCase names go away: sentinel, fail, errorf, is, from_errno and quote become Sentinel, Fail, Errorf, Is, FromErrno and Quote. This file's error handling still calls the old names in sentinel definitions, key checks, argon2 derivation, keyfile parsing and the Key seal/open paths, so it will not build against the renamed library. Bring this file in line with the new names without changing behaviour. Every message, sentinel identity and failure path should stay exactly as it is today.

This file builds every failure through the errs helpers. It defines two sentinels, ErrWrongPassphrase and ErrNoKeyfile, with errs::Error::sentinel. It returns failures through errs::fail and wraps causes with errs::errorf, as in "keyfile is not readable: {}" and "keyfile parameters: {}". In Open, it turns a missing file into ErrNoKeyfile by checking data.error().is(std::errc::no_such_file_or_directory). The errs library is moving to PascalCase names, and the sshconfig, tunnel and keyring sources are moving with it. Those also switch from_errno to FromErrno and quote to Quote, which this file doesn't use. Left alone, this file won't compile against the renamed helpers.

The fix here is a plain rename of each call site: sentinel to Sentinel, fail to Fail, errorf to Errorf, and the is member to Is. Probably the cleaner option is to update all the callers together rather than keep the old lowercase names as aliases in errs. Aliases would let the two spellings live side by side indefinitely and blur what the library's API actually is. Since the other modules are moving in the same pass, a clean switch costs little. I'll still grep the whole project for any leftover lowercase uses, including tests and headers, because any I miss will break the build.

Nothing about behaviour should shift. Every fmt::format message stays byte-identical, including "xchacha20poly1305: bad key length {}, want {}", the argon2 memory ceiling text and the "keyfile version {} is not supported by this build" message. The control flow around zeroing secrets stays the same too. In derive, kek is still zeroed before the argon2id failure is returned. In unwrap, kek is zeroed after openWith, whether it succeeded or not. In Open, a DEK of the wrong length is zeroed before the length error is built, and the size is captured into n first so the message can still report it. I need to keep those orderings exact while touching the neighbouring return statements.

Sentinel identity matters because callers compare errors against ErrWrongPassphrase and ErrNoKeyfile. The rename must not change how a sentinel is built or compared. That means Sentinel has to keep the same semantics sentinel had, which I should confirm in the errs header rather than assume. The same goes for Is with an std::errc argument. The mapping of ENOENT to ErrNoKeyfile depends on it matching exactly as before. Errorf also needs to keep whatever wrapping behaviour errorf had when an errs::Error is passed as a format argument. If it kept the cause chained so that Is still finds an inner sentinel, that has to hold, since sshconfig formats ErrTooManyEntries and ErrLineTooLong into larger messages.

Beyond this file and the three shown, the errs header and implementation themselves must carry the new names. Any test helpers or other modules that call the old spellings need the same treatment, and the project-wide grep should cover those.

For tests, the existing coverage of this module should pass unchanged. That is the real check that the rename is purely mechanical. I want a few cases pinned down. A wrong passphrase and a too-short wrapped blob both yield an error that Is ErrWrongPassphrase. Opening a nonexistent path yields ErrNoKeyfile. A malformed keyfile produces the "keyfile is not readable" prefix. A Params with zero Time fails validate with "argon2 time must be at least 1". A Seal/Open round trip through SealToFile and OpenFile still works, and a truncated blob still reports "encrypted file is truncated".